Before the background updater has answered for the first time, the update settings already say things about it. They probably show the last stored outcome, or hint at a state nobody has confirmed yet, and the automatic-updates toggle can be used. Until that first answer arrives, the section should show only the toggle, disabled, and its note. Once the answer is in, it should show the full, correct lines.

Refreshing the setting reads what is stored in defaults, such as `Parvel.backgroundUpdates.lastOutcome.dev`, and asks the updater for its status through the executor. The answer arrives only when the executor runs. Meanwhile, `Current()` probably already lets `UpdateSettingsLines` build lines from stored values and a guessed status. It may also offer an enabled toggle that acts on a state nobody knows yet. I want an explicit "not yet answered" state: the lines are just the toggle text and `kAutomaticUpdatesNote`, and the toggle is not enabled. Blocking `Refresh()` until the status comes back would freeze the UI, so the waiting state is the better fix. A "checking…" line is also possible, but the note alone is enough, and adding one would change what the page shows for every status.

Once the answer lands, everything must appear at once: the toggle becomes enabled, and the stored outcome line becomes the last line. The test should run for both status 1 and status 3, from a harness that has a stored "committed" outcome. Before `RunDue()` it should check that the texts are exactly the toggle and the note, and that the first line is disabled. After `RunDue()` it should check that status 1 gives three texts and status 3 gives four. With status 3, `kUpdatesPausedText` is the third text. In both cases the last text is "The last automatic update installed successfully."